Exporting label maps as DICOM Segmentation loses or mangles segment identity. With an overlap encoder, each combination code in the voxels is written as a segment of its own, instead of one segment per label that covers every voxel containing it. Segment Numbers are always renumbered 1, 2, 3…, so a SEG that was read and written back gets different numbers. Tracking UIDs are built from the Series Instance UID, so they can break the 64‑character limit or be invalid when there is no image information. Exports should keep read identities and pass dciodvfy.

Today `collectSegments` walks each layer's 8‑bit volume and makes one `Segment` for every non‑zero value present. The frame writer sets a bit where `slice[p] == value`. `writeSegmentItems` numbers segments by position (`s + 1`). It sets the Tracking ID to the label name and the Tracking UID to the series UID plus "." and that number. The per‑frame functional groups use the same positional number. This works for a plain label map that was never read from DICOM. It goes wrong in three ways.

The first is overlap encoding. When a layer's `LabelDataComponent` has a `LabelOverlapEncoder`, a voxel value is a code that can stand for several labels. Treating each code as a segment writes the overlaps as spurious segments, and it leaves each real label's mask incomplete. I want one segment per label instead, taken from `encoder->labelValues()` together with the labels of every code that is present. Its mask should hold every code whose `encoder->labels(code)` contains that label. The cheapest way to carry this into the frame loop is a 256‑entry membership table on `Segment`. The bit test then becomes `members[slice[p]]`, and the non‑encoder case is simply a table with one entry set. An alternative would be to decode codes inside the frame loop, but that would call into the encoder per voxel, so I precompute instead. A layer with only background must still yield no segments, even with an encoder, so I check that before adding the encoder's labels. Encoder labels with no voxels do become segments with empty frames. That seems right, because the label exists in the map.

The second is numbering. The reader side now stores the DICOM Segment Number in `LabelConfig::segmentNumber`. On export I keep that number when it is in 1..65535 and no earlier segment has claimed it. Every other segment gets the lowest free number. A map that was never read then still comes out 1, 2, 3…, and duplicates or out‑of‑range values cannot produce an invalid sequence. I compute the numbers once and pass them both to the segment items and to the per‑frame loop, so Referenced Segment Numbers stay consistent with the items. I need to confirm that `LabelConfig` has the new `segmentNumber`, `trackingId` and `trackingUid` fields. I also need to confirm that the `configs` vector is built per segment in the same order, using the segment's label value.

The third is tracking. Building the Tracking UID from the series UID breaks when that UID is already 64 characters long. It also breaks when there is no image information and the series UID is empty, which leaves a UID starting with a dot. Tracking ID and UID belong together. If the config carries a non‑empty ID and a UID that passes a length and character check, I keep both. Otherwise, if the label has a name, I write the name with a freshly generated UID. If it has no name, I write neither, rather than an empty ID paired with a UID. The `seriesUid` local then goes away.

Other parts have to move with this. The reader probably has to populate the tracking fields, and it has to map out‑of‑range values without wrapping them onto another segment's value. Both probably belong in the IOD code rather than here.

Tests should check that new segments get a Tracking ID equal to their label and three distinct valid Tracking UIDs. dciodvfy should accept written files for a loaded series, for a 64‑character series UID, and for a map without image information. A read‑then‑write round trip should keep Segment Numbers and tracking pairs. For an overlap‑encoded map, the tests should check that each label's frames cover every voxel whose code contains it and that no segment is written for a combination code.